The door sometimes has to wait on a lock held by another node, not only on a send waiting for room. That wait should go through the clock's real-peer poll, so fake-clock tests neither stall nor skip time. The documented contract should say so.

Today pollLine on the Clock interface is documented only as poll() on a line the door talks to, meaning a send waiting for room. A fake clock polls for real there, because a real peer sits at the other end, and it moves its time on by ms when nothing becomes ready. Waiting for a lock another node holds has the same shape: another process decides when the wait ends. So it belongs in pollLine rather than waitFds, which is documented as reporting ready fds as bits, or rather than a plain sleep that a fake clock could not advance. I widen the comment to cover waiting on another process in general and name both cases. The signature and the "result is poll's" contract stay as they are.

The lock-wait call site probably still needs switching over to pollLine, and any fake clocks should be checked to make sure they still add ms only on a timeout. A test should hold a lock from a second process under a fake clock and check two things: when nothing becomes ready, time moves by the ms passed in; when the lock is released, the wait ends.